Three CLI test files each carry their own copy of the same helper: a small struct holding the exit code, standard output and standard error, and a function that runs the tool in-process and fills it. Each copy has a different name, and some files also wrap the shared file read/write helpers in one-line aliases. This makes the tests harder to read across files and means any change to how the tool is run must be made three times. The CLI tests should share one way of running the tool and call the file helpers directly, with no change in what they check.

Right now the general CLI test defines `CliRun` and `RunTool`, the encrypted-file test defines `Output` and `Tool`, and the check test defines `CheckRun` and `Check`. All three do the same thing: build two `std::ostringstream`s, call `RunCli(args, out, err)`, and return the code with both strings. On top of that, the general test has `Slurp` and `Spit`, and the crypto test has `Spit`. These are thin forwards to `ReadTestFile` and `WriteFileBytes` and only add another name to learn.

I'll move the runner into one small shared test header and have all three files include it in place of `CliApp.h`. I'm keeping the names `CliRun` and `RunTool` because the general test already uses them, so that file barely changes and the other two just rename their call sites. I could have added the runner to `TestFiles.h`, but that header is about file bytes. The check test includes `TempFolder.h` rather than `TestFiles.h`, so I think a dedicated header fits better than pulling file helpers into a test that doesn't need them. I'll drop `Slurp` and `Spit` and call `ReadTestFile` and `WriteFileBytes` directly.

A few details have to be right. The tests still use `ExitOk`, `ExitUsage`, `ExitFile`, `ExitSignature`, `ExitWrongKey` and `ExitSize`, so the new header has to pull in `CliApp.h` along with `<sstream>`, `<string>` and `<vector>`. The files are probably linked into one test binary. If so, `RunTool` must be `inline` in the header, or defined once in a source file that is added to the test target. Otherwise it will be a duplicate-symbol error at link time, and the build file needs a look for that. `BinaryWritesExactBytes` runs the real binary through `std::system` and doesn't touch the runner, so only its `Slurp` call changes. The anonymous namespace in the general test ends up almost empty but still holds the fixture class, so it stays.

This is a refactor, so no new tests are needed. The existing assertions already pin down behaviour: exact output bytes for `defaults` and `normalize`, the exit codes, the error texts in `err`, and empty `err` and `out` where expected. The check is that all three suites compile against the shared header and pass unchanged. The link step is the point that matters most, because it shows the runner is defined once.